Every sample track puts its six race starts in the same place: rows 4 m apart behind the line, 2.5 m either side of the centre. On the ring that does not work. A kart that starts outside the inner half and is held at full left lock does not settle into its orbit round the obelisk, and the ring test only ever drives from slot 0 in the lowest engine class. Each track should be able to lay out its own start grid, and the ring should start single file on the inner half. The tests should check that every slot, in every engine class, yields a kart that laps.

Right now writeStartGrid hard-codes the layout. Slot s goes at fractionAlong(track, 0.0, -4.0 * (s/2 + 1)), with lateral offset -2.5 for even slots and +2.5 for odd ones. The scene test asserts exactly that: the slot sits within 0.1 of besideCentre at those numbers, and the position map reads above 200 there. On the ring, whose road is slow ground, the right-hand column is the problem. From there a kart at full left lock probably can't close its circle and runs into the wall. The race test hides this because it never uses any slot except 0 and always sets m_ccm to 0.

I'll move the layout into SampleTrack. It gets gridPerRow (1 or 2), gridRowGap and gridColumns, and the defaults reproduce today's grid. writeStartGrid will clamp perRow to 1..2 and index the columns by slot % perRow. The ring then sets one slot per row, 3 m apart, at -3.5. I prefer this to special-casing the ring inside writeStartGrid because the knowledge about the ring's geometry stays with the ring's other settings, next to roadKind.

Once grids differ per track, the scene test can't keep its exact-slot formula. Rewriting that formula per track would only copy the generator into the test. Instead the test should check properties that hold on any track:
- the map value at the start is nonzero, and there is ground within a 4 m ray below it;
- the nearest centre sample out of 4000 places the start between 2.5 and 25 m behind the line;
- the distance behind never decreases by more than 0.5 m from one slot to the next, so slots are in grid order;
- the offset from the centre is less than wallOffset minus 2.5;
- every pair of starts is more than 1.8 m apart, since karts are 1.5 m long.

One edge case: the lap fraction for a start just behind the line is near 1.0, so behind is computed as (1 - nearest) * lap. A start sitting exactly on the line would wrap to a whole lap, but the 25 m maximum already rules it out.

The race test's load gets a slot and an engineClass. Kart 0 takes the requested slot and swaps with whichever player held it. The ring test then loops over every slot, using engine class slot % 3 and a fresh Race each time. Each run is 3000 steps and must show at least 6 laps and a slowest speed above 0.15 after step 1500.